Two behaviours of the serial connection are untested. The first is that a device answer ending in "r3" should finish only the pending command, leaving the connection Ready and the exchange open. The second is that while the test loop is active, a long-running command must not hit the timeout. Tick-based timing should also stay on the 100 ms grid, so these tick counts are reliable.

The connection logic counts its wake-up schedule and its timeouts in timer ticks. The coarse Qt timer is allowed about 5 % slack, which lets the real timing drift away from the 100 ms grid. In the CConnection constructor I set TimerTick to Qt::PreciseTimer. That keeps real-time behaviour in line with the tick arithmetic the tests rely on. Because the tests drive tick() directly, this does not change them. It only makes the live timer match what they assume.

I add two tests. The first brings the form to ready, enables and clicks ButtonFeaturePack_R, and expects "c 254". It then answers "r3" and ticks once. It pins that connectionState is Ready, pendingFunction is 0, exchange is still non-null, and the manual output contains "r3\n". So r3 closes the command but not the exchange. The second makes ButtonTestLoop visible, sends the same command, and ticks 60 times. It asserts the state stays Busy and the debug text contains no "TIMEOUT". It then hides the test loop, ticks once, and expects "===== TIMEOUT!". The comment says that without the test loop this command times out at tickCount 46. That comes from the existing timeout logic, and I should check it against the code. The point is that the suppression is real, not just a longer limit.